The test that updates purchase bills ends with an unrelated check: it re-enters edit mode and asserts that a tiny negative amount shows as "0.00" rather than "-0.00". That check muddles a test about saving bill updates. The test should cover only the update flow.

Right now the test does its real job first. It edits bills, checks that the desktop shows "Success|2 bill(s) updated successfully!", and checks that the stored base_amount, cgst9, sgst9 and bill_total for bill 'OLD' read 2.45, 2.68, 2.68 and 7.81. After those asserts it clicks edit_table_btn again, clears column 12, types "-0.004" into column 7, and expects column 16 to read "0.00". That tail is about how a computed cell is displayed, not about saving. It also leaves the table in edit mode with unsaved cells as the test ends.

I plan to drop that tail so the test ends on the database check. The "no -0.00" rule for amounts below half a paisa probably still deserves its own focused case. I still need to check whether another test already covers it before relying on that. Nothing else in this test depends on those final steps, so the remaining asserts stay as they are.